The bus-result decoding tests are no longer laid out the way the project's formatter now produces. The formatting rules have moved to a wider column limit and two spaces before trailing comments, so this file disagrees with what the formatter would write. Any formatting check fails on it, and every unrelated edit drags in reflow noise. The file should match the current formatter output exactly, while every test, parameter table and generated test name stays the same. This fits in with the reformatting of the I3C protocol and SDK sources that is happening at the same time.

This file exercises how the SDK decodes replies: I2C reads capped to the frame, the I2C scan rule, counted-data readers for SPI, I3C and the GET-style CCCs, GETMRL, GPIO digital read and direct RSTACT. Most of it consists of `INSTANTIATE_TEST_SUITE_P` tables and `adapter_->expect(requestBody(...).replyEchoId(...))` chains. Their line breaks were chosen for a narrower column limit. With the wider limit now in effect, the formatter would lay out almost every one of these differently. The logic itself is fine; only the layout is out of date.

The cause is the formatter configuration, not anything in the tests. The I3C CCC builders, the controller transfer code and the `i3cCccByte` and `i3cCccRSTACTDirect` declarations are being reflowed at the same time: parameter lists that used to wrap now fit on one line or break at a different argument. Some of those sources also now include `common/byte_order.h` and `common/byte_buffer.h` instead of the `protocol/` paths. Whether this test file's own includes need the same move still needs a look. My job here is the layout, so the file ends up identical to what the formatter emits.

I could hand-tune the breaks to look tidier, or wrap the tables in format-off guards so they keep their one-case-per-line shape. I won't do either. Guards would exempt exactly the regions most likely to drift later. Hand tuning would disagree with the next formatter run. So I accept the formatter's choices even where they look odd. One example is `kCountedShapes`, which gets bin-packed into aligned columns of two or three entries per line. Another is the `CountedReader` entries for `I3cSdrRead` and `GETCAPS`, which open a brace and put the name, command and lambda on the following lines.

I have to make sure nothing but whitespace and line breaks changes. The places to check most carefully are the parameter tables. Each `CappedCase`, `ScanCase`, `MrlCase` and `CountedReader` must keep its field order and values. That includes the `std::nullopt` entries, the untouched sentinels 0x7777 and 0x99, and the trailing counts such as 8, 2, 10, where 10 now sits alone on its own continuation line. The name strings, and with them the test names generated by `testInfo.param.name`, must not move. In the `MrlCase` struct only the spacing before the `// 0x7777: untouched` and `// 0x99: untouched` comments changes, with two spaces before the `// 0x99: untouched` comment and the other comment aligned to it. The `RstactDirectReadWithoutDataOrPointer` lambda only moves `target` onto the first line of its call.

Nothing else in this file has to change for the reflow. The matching reflow of the protocol and SDK sources comes as part of the same effort. Keeping the test file in the same pass means the tree as a whole formats cleanly, rather than having one file fail the check on its own.

No new test is warranted, since behaviour does not change. What should confirm the change is that the suite still compiles, reports the same parameterized test names and gives the same results as before. Running the formatter over the file afterwards should leave it unchanged, which shows that the layout now matches the configuration and will stay stable on future edits.